The settings tests of the main window have grown slow and repetitive. Several checks repeat what other tests already cover: the fresh menu captions, the stored interval/PC-time/ID flags, extra damaged start-up values, and the "No" answer to Restore Default. The failed-write case is a separate data-driven test that builds a new form for each of its two rows. I want a leaner suite that runs quicker and is easier to read. It must still pin the essentials: named-set saving, recall, damaged start-up values, and how an unwritable store is reported, both on Save Setting and on Exit.

Today the round-trip test checks the five "Not Saved" and five "(EMPTY)" menu captions right after start-up. It checks that IntervalTime, PCTime and ID in Settings1 together read "111". It seeds six damaged start-up values: LogFileName, Interval, IntervalTime, PCTime, ID and ConditionStatusWord. It also answers No to Restore Default and confirms the entries are untouched. Separately, failedWrite is a data-driven test with two rows, "Save Setting 2" and "exit, Yes". Each row starts its own FormFixture with start(true), types MEAS? into Text_MeasQuery, sets a write failure, triggers the action and compares the error box.

Much of this probably overlaps with coverage elsewhere, and each fixture start is a cost. So I plan to trim and merge rather than add. From the damaged map I keep Interval, ID and ConditionStatusWord. Interval and ID still exercise the "default, applied" rule, and the status word still checks the rewrite into today's form. The "111" concatenation and the Recall Default "No" branch go. The Yes branch stays, with its comparison of the store before and after. I leave the comments in step with what is still checked, and I note that the captions for sets 2 to 5 carry a colon, which the Save3 check relies on.

The main structural choice is to fold failedWrite into the end of namedSetQuestions instead of keeping it as its own test. That test already ends with the settings changed, since Text_MeasQuery reads OTHER? after the recall that was answered No. It also leaves the set menus in a known state, so the MEAS? edit is no longer needed. For this to match the old setup, namedSetQuestions has to start with start(true), the same way failedWrite started. I still need to confirm that this flag leaves the earlier named-set questions and their expected store contents unchanged.

In the merged tail I capture Menus(f) first and set settingsWriteFailure. I then save to Menu_Save5 with the name "Bench E", since sets 1 to 4 may already hold names from the earlier questions. I expect the box text "Settings 5 could not be saved." followed by the failure line, with a Critical icon. Then I answer Yes to Exit and Ok to the error box, trigger Menu_Exit, and check that the last box text starts with "The Startup settings could not be saved.". Checking only the start is enough because the detail line is identical to the one just compared in full.

There are edge cases to watch. The first failed save must not change any caption. Otherwise the Exit step would start from different menus and the final Menus(f) comparison would fail. Both failures have to leave f.p.settings.changed() true and the form visible. The pendingAnswers() check moves to the very end, so a leftover scripted answer from any step, including the named-set part that used to be checked mid-test, still fails the test.

Other test files get the same trimming: the conditional-command dialog's layout and OK-check tests, some tracker rows, and one spreadsheet "could not be found" check. The header comments there should stop promising what is no longer tested. Here, the merged test should still pin that each kind of write failure is named correctly, that it is critical, and that nothing counts as saved.